In the SQL window, search in query results does not work on the result grids. Users need find next and "display matching lines only" to work on the data of each result set, the way search already works in the script editor. Large results make this common, and scanning a million-row grid by eye is not practical.

TfrmSQL already owns one script editor search, m_editorSearch, built over ui.mmSQLEx. Each result frame is set up in prepareResultFrame, which attaches menus and event filters. Nothing there gives the frame's data binding anything to search with, so the grids have no search. I will give the window a single result-set searcher, held in a unique_ptr next to m_editorSearch and created in the constructor with the window as parent. prepareResultFrame will then hand it to each frame through dataFrame()->binding().setFinder. One finder shared across frames fits, because search state such as the text and options seems to live in each store's searchParams rather than in the searcher. The header needs a forward declaration and the new member.

Ownership needs a look. The searcher is parented to the window and also held in a unique_ptr, so I must make sure the QObject parent does not delete it a second time. Probably the unique_ptr is destroyed first, which would be fine. Each binding keeps a raw pointer to the finder, so frames must not outlive the window. Tests should cover whole-word find-next reaching the last row, and the count of rows that the filter keeps.